When a modem test's scripted modem never answers a dial line, the test hangs for the dial's full five minutes of waiting for a result. This happens when the line is a command that none of its rules begins, or a line missing its carriage return. Only then does the test fail, and the failure says little about why. The tests should instead fail soon and say clearly that the dial was still under way. They should then end the dial the way a user would, from its panel, so the rest of the suite keeps running. The dials that legitimately run at real speed need more time.

Today the test file has a watcher: a timer on a hidden panel that the test owns. On each timer tick it runs a `watch_action` while the code under test spins its own event loops. `watch` both stores the action and creates or enables that timer. The fixture's `dial` opens the port and calls `Vexo_Conectar_con_modem` directly. The Modbus fixture's helper calls `Vexo_TransmitirDatos`, which also dials. Nothing in the test bounds how long either call may take. When the scripted modem ignores a line, the dial simply waits out its five minutes.

The watcher is the natural place to put a limit. The dial does not return control to the test, but the timer callback still fires inside its loops. I add a deadline check to `watch_tick`. When a deadline is set, `now()` is past it, and `modem_dial_panel` exists, the check records an `ADD_FAILURE` saying the dial was still under way. It then commits `modem_dial_button` through `ui_test_commit`, which cancels the dial as a user giving up would. It clears the deadline first, so later ticks do not report the same failure again.

I prefer this to wrapping the call in a thread or timeout. That approach would leave the dial running and the UI state dirty, and cancelling through the panel exercises a real path. I also want the deadline to work when a test sets no watch action. So I split the timer setup out of `watch` into `start_watching`, and `watch` keeps its behaviour by storing the action and calling it.

The deadline is held by a small scoped object. Its constructor sets `dial_deadline` and starts the watcher, and its destructor resets the deadline to 0. A leftover deadline can therefore never fire in a later test or outside a dial. I make it non-copyable so a copy cannot clear the deadline early.

`dial` takes the deadline as a parameter, defaulting to five seconds, because the scaled dials at a hundredth of their pauses finish well under a second. Two tests run at real speed and get their own budgets. `DialsAndConnectsAtRealSpeed` gets 10 seconds, since it takes roughly three and a half plus its checks. `SilentModemShowsItsFailureForFiveSecondsAtRealSpeed` gets 20, since its failure alone comes after at least 5.5 seconds and then stays on screen. The Modbus dial helper takes the default deadline too.

There are a few edge cases. The check only acts when the dial panel exists, because the button is all it can press. The check needs a tick to fire, so the deadline is only as fine as the timer's interval. The cancelled dial's return value will then be whatever cancellation yields, and the test's own expectation fails alongside the deadline failure, which is fine. For testing, I want a case where the scripted modem is sent an unmatched command, or a line without its carriage return. That test should show the dial ends within the deadline with the deadline failure recorded, rather than running for minutes. Since that case fails on purpose, it probably needs to be checked by hand or via a nonfatal-failure expectation. The existing tests should pass unchanged within their budgets.